The main window cannot change the background picture under the face, and it has no way to open help. Users should be able to pick a picture, including formats that only the installed Susie image plug-ins can read. That picture then becomes the face behind the mask. When the user changes the background and then closes, the program should ask whether to keep it and let them save the face as a bitmap that later runs use. Help search should open the help file that sits beside the program.

Today CMainWnd implements WindowPort, SettingsPort, EffectDialogPort and ToneDialogPort, along with the other ports it hands to MainWindowModel through PlatformPorts. Nothing in it lets the model choose a picture, decode one through plug-ins, report conversion progress, ask a yes/no question about saving, pick a save path or write a file. There is also nothing for help. The rules for all of this belong in the model-side background change and help menu, so the window only needs to carry out the requests. I'll make CMainWnd derive from BackgroundPort and HelpPort. I'll add overrides for chooseBackgroundPicture, decodeWithPlugins, showConversionProgress, confirm, chooseFaceFileToSave, writeWholeFile and openHelpSearch, and pass `this` twice more into PlatformPorts.

The plug-ins need an owner that lives as long as the window. A SusiePlugins member, plugins_, fits: it is loaded at the end of create() and reset in onDestroy(). The picture dialog is the plain open dialog, with the filter built from what the plug-ins accept. Plug-ins are also searched for in the start folder, so I capture the current directory early in create(), before anything else can move it. The current-directory helper has to grow its buffer when GetCurrentDirectoryW reports a longer path. Conversion progress can simply go to the title bar, and confirm is a Yes/No message box. On destroy, help windows are closed and the plug-ins are released before PostQuitMessage.

The header pulls in BackgroundPort, HelpMenu and the Susie plug-in header. The .cpp file needs the help viewer. A scripted test for the model side should check several things. Nothing is composed until the mask has been read. Picking a file that fails makes the dialog appear again, and cancelling ends the loop. The picture folder is remembered once a load succeeds. Plug-in decoding receives the file's extension. On close, declining the save question keeps the old face file, and accepting it writes the file and names it in settings.